Every call to ensure_clean on a node that is not clean allocates a fresh work stack and frees it when the traversal ends. Reads of dirty nodes are frequent, so this allocation churn costs time. Traversals should reuse their stack storage without breaking nested traversals or throwing paths.

Right now ensure_clean returns early for a clean root. Otherwise it builds a local std::vector<TraversalEntry>, reserves room for one entry, and grows it as it walks dependencies. A single member vector is not enough to fix this. Traversals nest: a compute that runs inside one traversal can read another node and start its own ensure_clean, so each running traversal needs its own stack. I will keep a pool of spare stacks on the Runtime. An RAII holder takes one from the pool if one is there, and on destruction it clears the stack and hands it back. It also does this when the traversal exits by a throw, such as fail_budget. TraversalEntry moves into Runtime so the member can name it.

The constructor reserves 16 slots for the pool. Returning a stack only happens while size is below capacity, so the pool never reallocates, and very deep nesting just drops the extra stacks. Tests should cover nested computes that trigger inner traversals and still get correct results. They should also cover the case where a traversal throws and a later one on the same runtime still works.